Loading a posting reason into an entry can still quietly use whatever company is globally current, and starting an entry from a reason always does. Code that works on a specific company, such as an archived year or another company, can therefore get another company's reason layout. Every posting-reason lookup for an entry should use the company the caller names, so it never depends on global state.

There are two overloads of loadPostingReason today. One takes only the buffer and code and resolves through company::current(). The other takes an explicit company. Both funnel into an anonymous-namespace helper, applyFound. entryFromReason calls the implicit overload, so even a caller holding a company context ends up reading the global one. I'll drop the implicit overload and require the company everywhere. Keeping it as a convenience would leave the trap open, and deleting it makes the compiler flag every caller that relied on the global. With one overload left, applyFound has no reason to exist, so I'll inline it into loadPostingReason. The behaviour stays the same: a failed lookup or a missing reason returns false, otherwise the reason is applied.

entryFromReason gains a leading company parameter and passes it through. It still returns nullopt for an unknown code and still builds VAT lines only when AREGNUM is positive. The test helpers and tests that call these need updating: transfer, purchaseInvoice, freeEntry, sale, and the direct entryFromReason calls all get co.context(). Tests should pin down that a reason loads from the named company, including a non-current journal, and that an unknown code still yields nothing.